The report page works out a run twice: once for its results, and again when the input check re-reads both files to list its warnings. This doubles the work on large inputs, and the two passes could disagree. One run should supply both the results and the warnings.

Today the check exposes only `check_inputs`, which takes the two file names. The report reaches it through `services.input_warnings(inputs[0], inputs[1], language)`, which probably loads and runs the inputs again after the report's own `LoadedRun` has already run. I want the check to also accept a run opened with `LoadedRun::Deferred` that has not yet run. The check runs it under its watch and returns the warnings, in the check's order and in the requested language, together with any fault that ended the run. The results stay in the run for the caller. I return the fault instead of throwing it, so the caller can decide what to do and the store stays as the steps left it. The report then rethrows it.

Keeping the file-based service and caching its result would still read the files twice. Handing over the run itself is the direct fix. The `Services` member changes to `watched_run`, and the report opens its run deferred. When no check is offered, the report falls back to a plain `run.run()` with no warnings. Tests should show that the warnings match `check_inputs` for the same files, in the same order. They should also show that a failing run surfaces its fault through the report.